When a MySQL view compares a numeric column or expression with a quoted literal, or does arithmetic with one, the converted PostgreSQL view can quietly return different rows. MySQL reads 'inf' or 'NaN' as 0, while PostgreSQL reads infinity or not-a-number. Such views should be refused with a clear reason. Plain numeric texts like ' 1.5 ', '-1e0' or '+2', and word comparisons against text columns, should keep converting and return the same rows.

Right now a text literal beside a number passes into the PostgreSQL view as it is. For digit strings that is harmless, since both servers read the same value. For words, PostgreSQL reads infinity or NaN where MySQL reads 0, so `f = 'inf'` gives different rows. Newer PostgreSQL servers also accept '0x1A' and '1_000', where MySQL reads the leading digits or 0. I could try rewriting these literals, but there is no PostgreSQL expression that reproduces MySQL's lenient prefix parsing. So I refuse instead. The check accepts only blanks, an optional sign, digits with an optional point, an optional exponent, then blanks. Anything else beside a number is refused.

The code elsewhere finds number operands from integer, float-kind or told-scale columns, calls, parenthesized groups and CASE, and scans comparison symbols on each side. The test has to pin both sides. Digit forms must still convert under =, <, IN, + and *. A word against a VARCHAR column must be left alone. Refusal must happen for 'inf', 'NaN', 'Infinity', '-Infinity', '-inf', inside IN lists, after BETWEEN, in a sum, and after a call like abs(f). It must also happen across DECIMAL, DOUBLE, FLOAT and INT columns.